Two small clean-ups are wanted. First, the SQLite setup function's name suggests single-threaded use, when what it really does is drop SQLite's own locking, so the name should say that. Second, there is no way to ask whether a source field exists without catching an exception. Callers such as hasFields repeat the case-insensitive name search by hand. A non-throwing, case-insensitive field lookup is wanted.

configureSqliteForOneThread calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD and turns off memory-status counting. The header comment already says connections skip SQLite's own locking, so "ForOneThread" misdescribes it. I'm renaming it configureSqliteWithoutLocks, which means updating the declaration, the definition and the call in main. Other callers probably need a look too.

SourceRows::FieldIndex loops over names_ with ascii::equalsIgnoringCase and throws DbError when nothing matches. hasFields in the same source duplicates that loop because it needs a yes/no answer, not an exception. I'll add FindField, which takes a string_view and returns std::optional<int>. FieldIndex will call it and keep its exact error text. hasFields becomes std::all_of over FindField. This is better than calling FieldIndex inside a try/catch, which would use exceptions for ordinary control flow. Tests should check three things: mixed-case names resolve, a missing name gives nullopt from FindField and the same DbError message from FieldIndex, and hasFields is false when any one name is missing.